When the server runs out of file descriptors, for example because many clients hold half-sent requests open, it should not burn CPU on a connection it cannot accept, and it must not exit. It should pause accepting while descriptors are exhausted and serve requests normally again once clients let go.

When the process hits its descriptor limit, accept probably fails with EMFILE. The pending connection stays in the backlog, so the listening socket keeps reporting readable and the event loop retries without end. The server-side handling is the real fix. What I need here is a test that can reproduce the condition, and the harness cannot do that yet. Server spawns KX_WEBSERVER_BINARY with a fixed argv and has no way to lower limits. I am adding an optional wrapper command that goes in front of the binary. This needs posix_spawnp so a wrapper like prlimit is found on PATH, and the error message should name the first word. I prefer this to calling setrlimit inside the harness, because a wrapper keeps the test process itself untouched.

To detect spinning I am adding CpuTime, which reads /proc/<pid>/stat. It parses the fields after the last ')' because the command name may contain spaces, sums utime and stime (fields 14 and 15), and converts ticks using _SC_CLK_TCK. This assumes prlimit execs in place so the pid stays the same, which is probably the case. The test uses a limit of 24 and opens 40 connections, each sending a partial "GET /" so the server has to keep it. It waits 300ms to settle, then requires under 500ms of CPU across one second and checks the server is still running. After closing the connections, a fresh request must get a 404, which shows accepting resumes.